On a processor without AVX2, the program can stop with an illegal instruction before it falls back to the portable sample conversion. The reason is that the check deciding whether to use AVX2 is itself built for AVX2. Such machines should get the portable path without crashing.

Today `Avx2Available` lives in the file that is compiled with AVX2 enabled. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. Because the whole translation unit targets AVX2, the compiler may emit AVX2 instructions anywhere in it, including in this function's prologue or inlined helpers. So on an older CPU the guard that should prevent AVX2 use can fault first. Tagging just this function with a narrower target attribute would be compiler-specific and fragile. Instead, I'll split the question. The AVX2 file answers only "was I built with AVX2 code", through `Avx2Built`, which returns true there and false in the `#else` stub. The CPU probe moves into the portable file. There it is guarded for x86-64 with GCC or Clang and returns false elsewhere.

The header needs both declarations. The `#else` branch still forwards `ToRowsAvx2` to the portable routines. The `datafile/header.h` include in that branch looks unneeded, though its removal should be confirmed by a build without AVX2. Tests should pin down three things. `Avx2Available` must be false whenever `Avx2Built` is false. The AVX2 and portable conversions must give identical rows and blocks. Ideally the dispatch should also be run under an emulator lacking AVX2.